The editor does not tell me how a document is indented, and I cannot change it. The status bar shows the kind, validation, encoding and line ending, but nothing about tabs versus spaces or the indent width. Opening a two-space YAML file or a tab-indented JSON file gives no hint of which style Tab will use. I want the status bar to show the indentation, such as "Spaces: 4" or "Tab", next to the line ending. It should be detected from the file when it opens, fall back to a sensible default, and be changeable from there.

Today the status bar for an open document has a left group of kind, validation (for kinds that are checked), encoding and line ending, then the JSON path where there is one, the caret position and the counts. The data table in `loadsEachKind_data` pins that list exactly for each kind. Nothing records how the document indents. The text view widget's own test shows that Tab after Return inserts a literal tab character, so tabs are the only behaviour, whatever the file uses.

The need is a per-document indentation style with two parts: tabs or spaces, and a width. It is detected when a file is opened, kept across a reload, and can be overridden by the user. I plan to keep this on the document, with an `indentationChanged` signal. The status bar gets its own clickable item with a separator beside the line ending, and clicking it opens a menu offering Tabs, 2, 4 or 8 spaces, plus Convert Indentation. I am adding a new item rather than folding the text into the line-ending item because the two are chosen independently. A separate item also keeps the existing line-ending menu and its tests untouched. The label comes from one helper, so the status bar always reads "Spaces: N" or "Tab" the same way.

For the tests, every existing row in `loadsEachKind_data` gains the indentation entry, placed right after the line ending and before the path, caret and counts. None of those files has indented lines. The JSON one-liner, the NDJSON records, the CSV, the Markdown, TXT, TOML and LOG samples all have nothing to detect from, so they show the default, "Spaces: 4". Even the invalid XML sample has its lines flush left. This also covers files that open in the table or preview rather than the text: the item is about the document, not the current view, so it still appears for CSV and Markdown.

Two new rows pin down detection itself. A YAML file nested by two spaces per level ("a:", "  b:", "    c: 1") must read "Spaces: 2". That tests that the width comes from the step between levels, not from the deepest indent. A JSON file indented with tabs must read "Tab", with the validation, "$" path and the "Text/Tree" picker as before. I compute the counts for these rows by hand from the byte strings, as the other rows do.

Edge cases: YAML is always indented with spaces, so the menu disables Tabs there and detection should never report tabs for it. When the user picks Tabs, the width is kept from the current style, since tabs still need a display width. Files without indentation fall back to four spaces, not tabs, which is what the default rows expect. The TXT row in CP1251 should behave like the others, because detection works on the decoded text.

Outside this file, the text view needs to take the style. Tabs should draw as wide as the indent width, and with spaces, Tab should type spaces up to the next stop. There is a widget test for that alongside this one. The View menu probably reuses the same menu-filling helper. I still need to check where the content view wires the document's style into the status bar and editor, and that a reload does not re-run detection.